The memory drawing surface still carries a lot of drawing machinery that nothing needs any more. It has rectangle copies between surfaces, ellipses, text output, a hatched brush, a blackness fill, and text and background colours with a background mode. The view now paints tiles, sprites, hatching, circles and labels itself, so all of this is dead weight. It has to be kept correct, documented and configured for no reason. Please cut the surface down to what is actually drawn on it directly: the cursor's inversion and the diff picture's outlines. Rendering must not change.

Today `Surface` offers `bitBlt`, which copies a rectangle from any surface. It clips against both bitmaps, expands palette and 24-bit sources through `readRow`, and orders rows so that a copy within one bitmap reads each row before overwriting it. The surface also has `patBlt` with `PatInvert` and `Blackness`, `rectangle` with a solid, hatched or hollow brush, `ellipse`, and `textOut`. `DrawingState` carries `textColor`, `bkColor` and `bkMode`, and `brushColorAt` decides per pixel what a hatched brush paints. `EditorState`'s constructor sets a red pen, yellow text and a transparent background on `MapCanvas`.

The view's painter now copies tiles and sprites itself with `combineRow`. The hatched highlight box, the radius circles and the labels are also drawn outside the surface, probably through `ellipsePixels` and `textPixels` directly. The only things still drawn straight onto a surface are the cursor's inversion and the diff picture's outlines, which use `patBlt` with `PatInvert` and a plain `rectangle`. Everything else is untested surface area. It also keeps a second, divergent implementation of hatching and ellipse filling alive. Before deleting anything I still need to grep for every caller of `bitBlt`, `ellipse`, `textOut`, `BrushStyle::Hatched`, `PatRop::Blackness` and `BkMode`, to confirm that nothing reaches them any more.

I could keep the extra operations as a general-purpose toolkit, but that means maintaining the clipping, row ordering and palette expansion with no consumer. I prefer to delete them and let `combineRow` stay as the one shared copy primitive. `clipSpan` stays because `patBlt` and friends may still use it. `readRow` goes with `bitBlt`, since it was its only user. I will keep `ellipsePixels` and `textPixels`, because the view probably builds on them; only the `Surface` wrappers go.

With `Blackness` gone, `patBlt` no longer needs to branch on the operation: every fill is the XOR with the brush colour. A hollow brush still leaves pixels alone, as the header comment says. `rectangle` loses the hatched case. Its fill becomes just the brush colour when the brush is solid, and nothing when it is hollow. The `BrushStyle` enum shrinks to `Solid` and `Hollow`. `DrawingState` keeps only the pen and the brush, and `EditorState`'s constructor goes away because the text colour and background mode it set no longer exist. The pen it set is probably irrelevant now as well, but I should check that whoever draws the outlines sets its own pen rather than relying on the red default. The header comment about copies being clipped against both bitmaps and palette expansion is no longer true, so it gets rewritten. It should say that operations write only into a 32-bit bitmap and are clipped at its edges.

For the edge cases, `patBlt` on a surface without a bitmap, or with one of another depth, must still do nothing, and clipping at the bitmap edges must be unchanged. Any code that used `state.brush.style == BrushStyle::Hatched` must fail to compile rather than silently fall through. Removing the enumerator makes sure of that.

The tests for items and monsters must keep passing without change in their expectations. These cover the hatched highlight's yellow lines, the masked sprites and the red radius circles. Their helpers `expectMaskedSprite` and `countPixels` take an `EditorState` they never read, so I drop that parameter. I will also make sure a surface test still pins down `PatInvert` toggling pixels back on a second pass, and `rectangle` with a hollow brush outlining only.